Every chunk the reader hands to the per-chunk structure is copied in full, text and kinds both, just so a margin of the previous chunk's text can be put in front of it. On large files that copy is pure overhead. The chunk should instead be taken over in place, with room already kept before it for that margin. The behaviour has to stay the same: lines near chunk edges are still cut whole, and phrases that run across chunks are still found.

Today the chunk struct copies the processor's chunk into its own chars and kinds. The layout is the tail of the previous chunk, then the chunk, then the start of the next chunk, then two zeros. Take and Extend produce that layout, and the chunk sits after however much of the previous chunk's end was put before it, up to a margin. The processor can now read each chunk with a lead of room before it, expose StartOfText and GetWCharKindsStart at that lead, and swap its text and kind buffers out through TradeChunkBuffers. So I can take the buffers over instead of copying them.

The taken buffer then has room in front, and only part of that room is filled with the previous chunk's end. When there is no previous chunk, or it doesn't join on, nothing is put there. The chunk's position therefore varies, so I'm adding a `start` field that records where the chunk begins in chars and kinds, and I'm updating the layout comment. This works only if the processor's lead is at least the margin. I'm stating that as a precondition of Take, and the caller that sets the lead probably needs checking.

Swapping beats copying because the processor fills a new buffer for the next chunk anyway. Every reader of chars or kinds that assumed the chunk begins at the margin must switch to `start`; that needs a look. Tests should pin down that the traded chunk stays at the lead, and that line cuts and phrase matches across edges are the same with and without a previous chunk.